The shared memory that carries a response body to other processes should stay writable by the host alone. Those processes only get a read-only descriptor, but a reader can still reopen that descriptor for writing through /proc and then change the body the host is filling. Readers should be unable to write into the body or map it writably by any route, while the host keeps writing through its own view. The size guarantee readers rely on must also stay as it is.

Today BodyRing's constructor creates the memfd, truncates it to the capacity and seals it against shrinking, growing and further seals. Only then does it map it read-write for the host. Readers get a descriptor opened read-only through /proc/self/fd. Nothing in the file's seals stops writes, though. A reader can reopen that descriptor through /proc with write access and get a fully writable file. The read-only open only limits the one descriptor handed out, not the file behind it.

The fix belongs in the seals. F_SEAL_WRITE would not work here: the kernel refuses it while a writable shared mapping exists, and the host needs exactly such a mapping. F_SEAL_FUTURE_WRITE fits. It blocks writes and any new writable mappings but leaves mappings that already exist alone. That makes the order matter. I map first and seal afterwards, then add F_SEAL_SEAL in a separate call once the other seals are in place, because after it no seal can be added. If sealing fails, the mapping is already there, so I unmap it before throwing, with its own message distinct from the truncate failure. F_SEAL_FUTURE_WRITE needs a reasonably recent kernel. On an older one the constructor now throws rather than silently running without the guarantee. The later failure path, when opening the read-only descriptor fails, still needs a look to check that it releases the mapping as well.

A test should reopen the read-only descriptor through /proc with write access. It should check that write() fails and that a shared PROT_WRITE mapping fails. It should also check that truncating or growing the file fails, and that bytes the host writes through its mapping are still seen by a reader's read-only mapping.